Today, `brenvik-cli monitor` fails with a port error when the interface is not plugged in. Users want to start the monitor before plugging the device in and have it wait until the device appears. It should still end cleanly on Ctrl+C while waiting. The user asks for this with `monitor --wait`.

In the session header, Open is the one entry point. It names the port from --port, BRENVIK_PORT or the saved port, and resolves it to a device path. Then it tries to open the port, and any failure is written as one error line with ExitPortError. A device that is not there yet fails at once. I want a second entry, OpenWhenPresent, for monitor's wait. While the device is absent it blocks until the device appears or an interrupt arrives, and it returns ExitOk with nothing open if interrupted. After that it hands off to Open, so the error reporting stays in one place.

The waiting path has to know the resolved path and label before it opens anything. So I am moving the naming part of Open into a private NamePort. It still tells Open whether this is a first run with no port ever chosen. Both entries call it.

Edge cases need care. A network URL has no device node to watch, so it goes straight to Open. An empty path also goes straight to Open and fails as before. RunMonitor must notice that the session was interrupted after a successful return, and end without monitoring.

A test should start monitor with --wait on a link that does not exist yet, then create the link, and check that monitoring begins.